The backup written at start-up after a good settings load is rebuilt from the in-memory settings, not from the file that was read. Groups owned by parts that do not exist yet at that point, such as the health monitor's thresholds, are missing from the backup. If the settings file is later lost or corrupt, the fallback to that backup silently drops those thresholds. The start-up backup should hold everything the settings file held, so that a fallback restores the thresholds along with everything else.

Today `loadSettingsAtStartup` reads the settings file through `loadSettingsFileWithStatus`, which parses into a local `rapidjson::Document` and applies it to the model. On success it rotates old backups and calls `saveSettingsFile(settings, backupFilePath(), live)`. That call serialises the current model. At start-up the health monitor has not been created, so its `thresholds` group is not in the model. The backup therefore lacks it. The next start that falls back to the backup comes up without the thresholds.

The data is already at hand: the document that was just parsed. I will let `loadSettingsFileWithStatus` take the document from its caller rather than own it. `loadSettingsFile` gets a local one, and `loadSettingsAtStartup` keeps its own and writes it back out with `settingsDocumentText` and `replaceFileContents`. I considered delaying the backup until the monitor exists, or teaching the model to carry unknown groups. Both are larger changes, and the first would leave a window with no fresh backup. Writing the document as read is exact and local to this path.

Because I bypass `saveSettingsFile`, I need to keep what it probably checked. If `savingLocked()` is set, no backup is written. If `settingsDocumentText` throws, I log an error naming the backup path and return rather than let the exception escape start-up.

A test should start with no health monitor, load a settings file that has `thresholds` (cpu 77, ledError 5), and check that `backup_v4_0.json` contains them and the location. It should then corrupt the settings file, reset `nextBackupNumber`, load into fresh settings, and expect `limits.cpuWarn` of 77, `limits.ledError` of 5 and the location restored.